A `tr`, `td` or other table part that appears outside any table is currently treated as an opened element. A later row or cell then closes elements that came after it, which corrupts nesting depth. For example, `<tr><td>x<div><div><tr><div>` should measure depth 3. Stray table parts should be dropped, as a browser's parser drops them.

Right now `startTag` handles every table-part tag the same way. It calls `closeBeforeStart` with its kinds, then reconstructs formatting and pushes the element. When no table is open, a stray `tr` or `td` ends up on the stack. A second `tr` later makes `closeBeforeStart` pop back to the first one, which throws away the `div`s opened in between. The HTML parser ignores a row or cell start tag when no table holds it, so that is the behaviour to copy. I return `Content::Markup` early for anything with the `TablePart` bit when no table is in scope, before `closeBeforeStart` or reconstruction runs.

To decide "in a table" I walk the stack from the top. Foreign elements are skipped, and the walk stops at `template`, because a template starts a new scope. The walk also stops at a `table`. I need to check how `openImpliedTableParents` interacts with this, probably with no change. The new depth case should pin down that the depth comes out as 3.